The delete-candidate trash review and the trash move currently live directly on ImageLibraryStore, which makes the store bloated and hard to test piece by piece. The trash behaviour should sit in its own model that the store owns and exposes. That way the review flow, its loading state and its failure summary can be reached and tested on their own. The sidebar tests need to follow this move so they keep working.

The trash review logic is being pulled out of ImageLibraryStore into a separate model reached through store->trash(). Query building, page keeping, present/reload/load-more and the move calls all go there. The store no longer owns that logic, so the sidebar tests that call it on the store stop compiling. In this file, the sheet test closes the review through store->dismissDeleteCandidateTrashReview(). The error-line test seeds the failure summary through store->setLastTrashSummary and reads ImageLibraryStore::kTrashFailureMessage. All three have to move to the trash model.

I point dismissal at store->trash().dismissDeleteCandidateTrashReview(). The summary setter is a test-only hook, and I don't want it leaking into the model's public interface. So I seed it through the model's test-access helper, which means including the trash test-access header, in the same way the other tests already use the library and results test-access headers. The failure message constant now belongs to TrashModel. I leave setErrorMessage on the store, since the error line still reads the store's message. The assertions stay unchanged: the sheet closes when the store dismisses it, the sheet factory count is still 2, and the error line becomes visible with the operationFailed summary text. These are what pin the behaviour down across the move.